When a user adds an implementing agency through its dialog from the proposal edit form, and then saves the form, the save should still succeed. The agency row must be written with the proposal's ID, it must show up in the form's agency list, and the form's own edits (such as the title) must persist with the usual success message. This path needs to work reliably and must not regress.

The form keeps its own recordset open on the proposal while the agency dialog, frmInstansiPelaksana, writes its row into tInstansiPelaksana separately. The risk is that the second writer gets in the way of the form's save. The form's recordset could be left stale or locked, or the save could fail or silently drop the title change. The existing tests in this suite cover the dots buttons and simpler edits. None of them, as far as I can tell, drive the dialog and then save on the same open form. So I want a scenario that exercises exactly that sequence. If it fails, I'll need to look at how the form's recordset and the dialog's connection share state.

The test loads a full proposal and opens the form. It hooks the modal dialog to fill txt(2) and txt(3) and click cmd_Man(0), and answers two message boxes with OK. Then it presses the Tambah button on child list 0. It should pin down several things. tInstansiPelaksana holds exactly one row, tied to IDUsulan 40001. The list shows one item with "Dinas PU" in column 2. After the title is set to "Sesudah" and the form is saved, tUsulan.JudulID reads "Sesudah". The last box says "Data telah berhasil disimpan.", and no problems are logged.